Several CLI test files each carry their own copy of the same small helpers: running a shell command and turning the wait status into an exit code, and building large keyed CSV pairs for the two sides of a diff. The copies drift apart and clutter the tests. I want one shared implementation in the common test support code that every test uses, with the tests' behaviour unchanged.

In this process-level test file, a local `Shell` wraps `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `AnInterruptedExportLeavesTheOldFile` builds two 150000-line CRLF CSV texts inline. Each line is `i,value <i%7>,x` on the left and `i,value <i%5>,x` on the right. The report test repeats the status decoding on its own, and another test has a private `SjisLines` helper. I intend to move `Shell` into the `test` namespace beside `TempDir` and `ReadFileBytes`, and to add a `KeyedPairs(count, prefix, suffix)` generator that returns a `PairedTexts` holding `left` and `right`.

The shared `Shell` has to keep the -1 return for an abnormal exit. The report test currently asserts `WIFEXITED` separately, but -1 can never compare equal to 0, so a single `EXPECT_EQ(test::Shell(line), 0)` still fails on a killed child. `KeyedPairs` must give exactly the same bytes as the old loop: the same moduli, the CRLF endings, and the prefix placed after the key comma. The interrupt test relies on a file large enough that the export is still running when the signal arrives. `SjisLines` probably moves into the shared helpers as well, and its callers need checking. No new test is needed; the existing tests should pass unchanged.